Today the CLI can capture a module's setup into a configuration and apply one. It has no read-only way to check whether a module still matches a configuration. Rerunning a batch over only the ports that failed means copying port names out of the log by hand. Records from different stations or operators also cannot be told apart.

I want a `verify CONFIG --port PORT` command that reports each difference and exits 6 on a mismatch. I also want a `--failed-in LOG` option to take the ports from the log, and a repeatable `--tag KEY=VALUE` that labels every record. The help text has to describe all three.

This file holds the option table built by MakeOptionTable, the help text with its list of exit codes, and CommandTable. Right now exit code 6 is described only as "--verify: the module holds something other than what was written". The only way to compare a module with a configuration is to apply it with --verify, and that writes to the module. The dispatcher is gaining a verify command and two line options, so this file needs the matching rows. Without them the parser probably won't accept the options and the help won't mention them.

The tag row takes a KEY=VALUE value and is marked repeatable, since a run can carry several tags and each key may appear only once. failed-in takes a LOG file, gets file completion, and is not repeatable. Its help has to say that it replaces --port, because the dispatcher rejects the two together. It should also say that passing --log with the same file appends the new records to it. The verify row follows the pattern of the apply row: the same "configuration file" value with plan-file completion. Its description has to make clear that it only reads. It checks the plan plus the air rate, channel and power. Each difference goes to stdout as KEY: expected VALUE, found VALUE, and a mismatch exits 6. Mode, FrameHead and the serial line cannot be read back, so they are listed as not checked. The exit code 6 text widens to cover both --verify and verify, comparing against the plan or the configuration.

Tests should pin down three things. A captured file must verify clean with only read requests sent. A different module must list AirRate and Channel first, in table order, then the channel differences, and exit 6. The error stream must end with the count of differences.